When a server refuses a download partway through, aria2c's error reaches the user as a raw code-22 line carrying "status=403". The same refusal caught by the probe reads "The server refused the download (HTTP 403 Forbidden)." Mid-download refusals should read the same way, so the page can tell a missing file, a refused access and a rate limit apart.

Today `status_words` lives in an anonymous namespace next to `probe_remote_file`, so only the probe can turn 403, 404 and 429 into their HTTP words. Every other status falls back to the bare number. `aria2c_error` has no access to it. It turns code 9 into plain words, but any other line just gets "aria2c: " prepended. A code-22 refusal therefore shows up in aria2c's own phrasing rather than the probe's. I want a single table of status words, not a second copy in the aria2c parser. The header module is already the shared net helper that both the client and the server use, so I'm moving the function there, declaring it in the header and giving it the net namespace. The probe then calls `net::status_words`.

In `aria2c_error`, the new handling applies only to lines that start with "22 " and contain "status=". I read the digits after that marker with `from_chars` and accept only values from 100 to 999. If the digits are missing or garbled, the line falls through to the plain prefixed form. Tests should pin down four cases. A "22 … status=403" line should produce the refusal sentence with "403 Forbidden". A status not in the table should yield the bare number. A code 22 line with no status should stay unchanged. The probe's message for 404 should also stay the same as before.